In the results window's error list, each failed file's row shows the path followed by the reason with the path cut out. Today that cut is done by searching the message text for the path, which is fragile. The row should show a clean reason (for example "Cannot read: Permission denied") and the tooltip the full message, taken from the failure's own parts.

Right now ResultsWindow::ShowResult passes the error paths and result.errorReasons, a list of full message strings, to ErrorListModel::SetPaths. The model then strips the path back out by looking for " PATH:" inside each message. That match is guesswork, and it fails whenever the message is worded differently. The search result now carries TFailure values (action, path, reason) instead of strings, so this file stops compiling until it changes. TFailure already builds both texts itself, Message() and WithoutPath(). So I add a small FailureTexts helper in the anonymous namespace that maps failures to QByteArrays. I call it twice, once with the path for the tooltip and ReasonRole, and once without it for the row text. I use this rather than patching the string match in the model. I also switch the include from find/search.h to search/search.h.

For the edge case of a path with no recorded failure, TakeSearchResult supplies TFailure{"", path, ""}. Its texts are probably empty or nearly so, and that needs a check. The model pads both lists to the number of paths. The tests check Message() and WithoutPath() on a rejected file.